When the database server cannot be reached at startup, the error only repeats the engine's text followed by the address. It should say plainly, in the same wording a user sees for an unopenable data.mdb, that the database could not be opened, with the server's reason after it. It still must not suggest creating a data.mdb.

Today `Connection::openServer` throws a `StoreError` built as the engine text, a colon, then `m_path`. The user gets the driver's wording first and the server address tacked on, unlike the message for a local file that cannot be opened. I want the Chinese "数据库 %1 无法打开：%2" form, naming `m_path` first and putting the engine text after it. I also pass the engine text as the error's detail, so `ProgramStart::failed` prints it again only when the main text does not already contain it. Here it does, so it should not repeat.

The test `serverOutOfReachAtStartIsNotAMissingFile` should pin that the terminal output starts with that sentence, built from `server()->display()`. That probably equals `m_path`, which still needs a check. One dialog should still be shown, and its text should match the first line. No separate assertion checks for data.mdb advice; the existing comparison of the dialog's text with the first line stays as it is.